Two expectations in this window test's fixtures are wrong. The tractor-feed printer record it builds is shorter than the fixed record the reader expects, and the asserted size of the second opened document is off by one. Both should match the real data.

`registro_impressora_trator` builds the ESC "D" printer record from fields. Paper A4 is the word before eight zero bytes, tractor feed (8) follows them, and eight more zeros end it. The new `medir` tests build the same record as a 68-byte block, with paper at offset 46 and tractor at 56. That puts the tractor word at 56–57, so the tail must run from 58 to 67: ten bytes, not eight. As it is, the fixture is two bytes short. The reader would then probably take two bytes of the report text as part of the record, so the test is not checking the case it means to.

I'll fix the padding count rather than build the whole 68-byte buffer by offset. That keeps the named field layout readable. For the second document, the expected `tamanho_arquivo` should be 8. That is probably the byte count of the file the test actually writes. I still need to confirm that against the fixture's content. The test should then pin the real size, with the other flags unchanged.